Importing a picture converts it to an MSX screen file, but the result is then handled like any opened file. Save As always starts on the bitmap filter, so writing the import as a screen file means picking the type by hand. Even when the screen type is chosen, the picture is encoded again and may come out in different colours from what the import made. Save As should start on the import's screen type. When that type is kept, it should write the import's own bytes, and it should report whether anything was written so the window can treat the import as saved.

Today SaveAs::run always selects kBitmapFilter and sets the default suffix to BMP. It does not use the document's origin. It takes the format from the typed extension, or from the chosen filter if the extension is not an image format. It then calls finishPicture and encode and writes the result with writeTargetFile. It returns void, so the caller cannot tell a cancel from a write. For an imported picture, the window cannot mark the import as saved. The screen file the import made already holds the bytes the user saw, and encoding the rendered picture again could choose other colours. That is why a saved .sc5 could differ from the import.

I want the caller to pass where the dialog should start: an ImageFormat and, optionally, a file already in that format. A small Start struct in the header does this, and it defaults to BMP with no file, which keeps today's behaviour for ordinary pictures. To select the filter I look up start.format in kFilterFormats and offset kBitmapFilter by its index. If the format is missing from the list, the offset falls back to 0, which is the bitmap filter. The default suffix becomes suffixOf(start.format). I am assuming here that the filter list is ordered the same way as kFilterFormats, starting at the bitmap filter. That still needs a check against selectFilter and the filter table.

After the name is settled I compare the written format with start.format. If they match and fileOfFormat is not empty, I read that file through fileSource() and write it out unchanged. I read at most kBsaveHeaderSize + kVramSize bytes. This branch comes after refuseInputAsTarget and after the replace question, so the same guards apply. I rename the local optional from format to written so it reads clearly next to start.format. An extension the user types still decides the format. So a user who starts from an import but types .png gets the encoded picture, which is correct.

run now returns false when the dialog is cancelled or the user declines to replace, and true after a write. Errors still throw FileError. The header comment needs to describe Start and the return value. The window's saveAs builds Start from the import's format and screen file when it is showing an import. It marks the import saved only when run returns true. The import path also stops adding the file to recent files and opens the document directly. The new includes are the file source, the screen layout constants and <algorithm> for std::ranges::find.

A test should import a PNG as screen 5 and check that Save As opens in the picture's folder with the "MSX screen 5 (*.sc5)" filter selected. Answering a bare base name should write PHOTO.sc5 with bytes identical to the import's scratch file. Closing before the save should ask, and closing after it should not ask.